The random-user run does not run the station the way the real program does. It drives its own loop until the main window hides, not the application's loop. Dialogs or message boxes still open at close may not unwind as they normally would, and nothing flags a window that opens after the station has closed. The run should match real shutdown and treat anything opened after close as a failure.

Right now Run() calls reliability::ServeUntil and waits for Form() to stop being visible, with a 24 * 3600 * 1000 ms limit. That loop is not how the station runs in production. The intended shutdown is that closing the last window quits the application, and, as I understand it, that also ends every dialog and message box loop still running. I want the real behaviour here: turn on setQuitOnLastWindowClosed, run QApplication::exec(), and turn it off again afterwards. Turning it off again probably keeps windows that close between segments from quitting anything.

While the loops unwind, the tick timer still fires. ActTick currently just returns when the form is hidden. Instead it should check Modal() and fail with the dialog's description, because nothing may open after close. A test should pin down that a list click queued right after the close box opens no dialog, such as EBU_prop.